The pre-open check that decides whether a file is safe to hand to the HDF5 library covers the later format's chunk indexes, but not the version 1 B-tree that indexes chunks in HDF5's default format, the one h5py and MATLAB v7.3 write. That B-tree has no checksum, so damage to it reaches HDF5 unchecked. A key can give an unfiltered chunk 8 bytes when it has 256, and HDF5 then copies 256 bytes out of an 8-byte buffer. A child can also be the undefined address, and HDF5 crashes reading it. Such files should be refused with the damage named. Every such tree HDF5 actually writes must still be accepted.

The checker already walks a group's version 1 B-tree in `treeNode`. It refuses a node reached twice, which keeps a few nodes naming one child from making the walk take exponential time. For chunked datasets, it checks only the later format's indexes (fixed and extensible arrays and the like) through `checkChunkIndex`. A version 3 layout message records the chunk dimensions but throws away the B-tree address that follows them. So nothing stands between a damaged chunk B-tree and HDF5. This tree has no checksum, so damage to it is never caught by a failed checksum, the way it is for the later structures.

I extend the one node walk to both tree types rather than writing a second one. A node is the same on disk for either type: "TREE", a type byte, a level, an entry count, two siblings, then keys and children alternating. The walk therefore generalises to type 1. The layout parser keeps the tree address, and the dataset check walks it when it is not the undefined address, bounded by `kMaxTreeLevels`. HDF5 decodes a node into room for 2K entries whatever the node counts, so the walk needs K for chunk trees. A version 1 superblock stores it, and I read it and refuse zero. The superblock extension may set K too, and the walk does not read it there. When the extension is present, I bound nodes by 0xffff, the largest K a file can give. That is looser but never refuses a good file.

The tests come first. The happy-path table gains cases written in the original format, without the latest-format bounds. These cover a single node with and without gzip, 300 gzip chunks forcing two levels, and `istoreK` 2 giving nodes of 4 entries so 40 chunks make three levels. They also cover a dataset shrunk to 20 after 300 chunks were written, whose tree probably still holds entries beyond the extent. Two of the cases also come in MATLAB's form with its 512-byte userblock. All of them must read back as HDF5 writes them, so the new checks cannot reject real files.

For the damage cases I need a way to hit the root node. The root is the "TREE\x01" node of the highest level. I scan every occurrence and keep the one whose level byte is largest. Searching by signature rather than following addresses also sidesteps the userblock offset. A small helper writes a little-endian field of a given width at an offset into that node. The offsets follow from the layout: entries at 6, the first key at 24, and the first child after that key's 32 bytes.

Three damaged files pin down the three refusals. Setting the first key's size to 8 in the single-node unfiltered tree must give "a chunk stored uncompressed in other than its 256 bytes". Setting the three-level root's first child to all ones must give "a chunk B-tree node whose child is past the end of the file". A count of 5 in a root that holds 4 must give "a chunk B-tree node of more entries than a node holds". I write both fixtures the MATLAB way, with the userblock, so addresses taken relative to the base are exercised. The three-level tree is what makes a damaged root point at internal nodes rather than leaves.

Beyond this file, the test writer needs `original` and `istoreK` options. It must skip `H5Pset_libver_bounds` when `original` is set and call `H5Pset_istore_k` when `istoreK` is given. The size rule for filtered chunks and the handling of a shrunk extent in the walk still need a look when I write `chunkTreeNode`.